Today, putting bytes from an already open source file at a place in an mmio output file means reading them into memory and then writing them back out. That is slow for large ranges, such as sample data moved between wave files. The wanted outcome is a way to copy such a range straight from the source descriptor into the output at a given offset. Where the file systems allow it, the copy should happen inside the kernel. Like positional writes, it must work from several threads on disjoint ranges.

The header today offers mmioWriteAt, a positional write from a caller buffer. It is allowed outside the window, and threads may write disjoint ranges at once. A caller that holds the bytes in another file has to pread them itself and then call mmioWriteAt, so every byte passes through user space. I will declare mmioCopyAt next to mmioWriteAt with the same -1 contract. It returns the count copied, which is fewer when the source ends first or on an I/O error, and in that case mmioLastWriteError holds the errno on the calling thread. The implementation tries copy_file_range first. It falls back to a buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It also uses the buffer when the two offsets are not in step modulo 4096, because the in-kernel copy shifts every byte there and is slower.

Callers have to tell a short copy at end of file apart from a failure. They do that by clearing the write error before the call and checking it afterwards. The WaveIO layer and OutputFile need matching copy entry points, each bounded to the reserved data. A test should copy from a source that has leading bytes at an odd offset, so both paths are exercised, and should check that the data reads back byte for byte.